Connecting to an SSH server can call for a password, but the retro dialogs can only ask for plain text, and that shows what is typed. A password prompt is needed that shows nothing of what is typed, not even its length. Return gives the typed text, and Esc gives nothing, the same as the existing prompt.

RetroDialogs already has a prompt that returns the field's text on OK or Return and std::nullopt on Escape. It also has confirm. RetroDialogView exposes its textField(). A password for a server's folder needs the same flow, but the field must not echo anything. Password mode would still show one bullet per character and so give away the length. NoEcho gives nothing away. So I want a RetroDialogs::secret(parent, title, label) call that reuses the prompt's dialog and sets the field's echo mode to QLineEdit::NoEcho. It should start empty, because a password must never be prefilled.

The test should answer the next modal, check that the echo mode is NoEcho and that the text starts empty, then type "s3cret". It should check that displayText() stays empty, press Return, and expect "s3cret" back. A second case types something, presses Escape, and expects std::nullopt. The SSH connect code that calls secret probably still needs a look.